The menu description types use a "Spec" suffix, for example MenuSpec and PercentDialogSpec. Elsewhere, describing records such as CommandInfo end in "Info". I want one naming convention for these plain description records, so that code reading and writing them is consistent and easier to search. Behaviour must not change.

In this header, CommandInfo describes a command, while the record for a main menu, a title plus its entries, is called MenuSpec. MainMenus() returns a vector of them. The effects code has the same split with PercentDialogSpec. The two suffixes mean the same thing, plain static data describing something, so I'll rename MenuSpec to MenuInfo to match CommandInfo. I'm keeping the "Info" suffix and not renaming CommandInfo to a "Spec" name, because CommandInfo is probably used more widely and changing it would touch more code. I'm also tidying the comment alignment on MenuEntry's members.

Nothing else changes: the fields, MainMenus(), and ContextMenu() all stay the same. Every user has to follow the rename. That includes the definition of MainMenus(), the loop in MainFrame::BuildMenus, and the test that walks every menu entry. PercentDialogSpec becomes PercentDialogInfo in its own header. In the lambdas and templates that take it, the parameter names change too, so a "spec" parameter becomes "info" and the template parameter Spec becomes Dialog. I still need to search the project for any other uses. The existing test, which checks that every menu entry is a command and that ids are unique, already covers this once it compiles against the new name.